The pure ARMA likelihood kernel (ArmaObjective, Armaxcomp, and the rejection and failure constants) lives under the ARMAX component, even though the ARIMA estimator depends on it. That couples ARIMA to ARMAX internals. The kernel should sit in its own ARMA component that both estimators share, with ARIMA and its tests no longer reaching into ARMAX.

Today the ARIMA test file includes "armax/likelihood.h", compares Arimaobjective with the kernel constant armax::kObjectiveRejected, and calls armax::Armaxcomp when checking MaxLik results. The ARIMA estimator does the same through armax::ArmaObjective, armax::Armaxcomp and armax::kLogLikFailed. None of this is ARMAX-specific: the kernel takes orders, parameters and the series and returns a likelihood. The ARMAX-only piece is the LoglfeShared record with its regression matrix, and I'm moving that into the ARMAX estimate header. I'm re-exporting kObjectiveRejected there with a using-declaration, which probably keeps ARMAX code that uses the unqualified name compiling.

In this test file the work is mechanical. I switch the include to "arma/likelihood.h" and requalify the two uses to the arma namespace. The behaviour under test stays the same. The rejection test still expects Arimaobjective to return exactly kObjectiveRejected for roots inside the unit circle. The MaxLik test still requires st.loglik and st.sigma2 to equal a direct Armaxcomp call bit for bit. I still need to check the build files and any remaining includes of the old header, so nothing keeps pulling in a stale copy.